Two source files each keep their own private copy of the "审核中" review state and of the check that a Did is all digits. These copies can drift apart from the shared audit state list. Both files should use one shared definition, so the review state and the Did rule stay consistent everywhere.

Right now this file defines underReview() and allDigits() in its anonymous namespace. underReview builds "审核中" from a literal, and allDigits checks each byte with std::all_of. Another file carries the same pair. The audit states header already lists the states in auditStates(), and judging by the new helper, the review state sits at index 1. A hand-typed literal can drift from that list. I'm moving both helpers into the audit_states header as inline functions. underReview will return auditStates()[1], and allDigits will use find_first_not_of over the digits. Then both files include that header and drop their local copies. I'd rather share them than keep the duplicates and a comment, because the state text should have a single source.

Callers in both files should compile unchanged, since the names and signatures stay the same. I still need to check that no other file defines its own underReview or allDigits, because that would now clash with the header's. Edge cases: an empty text must still fail allDigits, and a non-ASCII byte must fail too. A test should pin down that underReview equals gbk("审核中"), and that allDigits accepts "0123", rejects "", and rejects "12a".